Several tuning windows still behave differently from the session when a step never reaches the radio, for example when the port is busy or the serial-mismatch question is cancelled. The row windows for mod-balance-attn, tx-high-power, tx-low-power and vco-attn-25k then key at the row they show but on the channels of the point prepared before. The K and M power window keys at the previously selected box instead of the one chosen. These windows should follow the session exactly, and the comparison tests should hold them to it rather than excuse these differences.

The scenario table compares each window with the session and records known faults as per-case exceptions. The helper unreachedStep attaches a reason to both the "swappedCancelled" and "portBusy" cases. Two reasons use it. kKeysOnOldChannels covers the point-row windows, and kKeepsOldSelection covers the K and M window. These excuses exist because the windows kept their own keying path. The K and M window, for example, has its own prepare, sendLevel, setupRadio and level code that remembers which point's channels were set. When a step fails before the radio answers, that memory and the shown row or box drift apart.

The other windows are being reworked to construct their session from a catalogue name. Examples are "tx-mobile-power" and the "rx-squelch-*" names, or a piece built from the procedure description. The private channel and level handling goes away, and the session sets the shown point's channels before keying. So the excuses should be deleted, not kept as documentation. If I left them in, the test would accept a regression back to the old behaviour. Once the two reason strings and the helper lose their last users, they go as well. kShortMismatchText stays, because the baseband window's short mismatch text is a separate fault this work does not address.

What the tests must pin down: in both the port-busy and the cancelled-mismatch cases, the K and M window keys at the box just chosen, with its channels set first. Each of the four row windows keys on the channels of the row it shows, and a later Program writes that row's value to the right point. I should run the whole scenario set, since any remaining difference in these cases now fails the test instead of being tolerated.